Today, if the single-instance lock cannot be made at all (the folder cannot be made or opened, it sits on a read-only file system, or the user may not write it), the program counts itself as first and runs unlocked. A second copy can then run alongside it and the two can overwrite each other's settings. The program should refuse such a folder and give the system's reason. It should also refuse a folder the user may not list, because a save interrupted there leaves something that cannot be found again.

Right now SingleInstance treats a folder where no lock can be made as free. IsFirst() returns true both when this copy holds the lock and when no lock could be made, and the settings write check is left to report the problem afterwards. That means copies can run unlocked side by side. The class comment and the IsFirst() doc both describe this fallback, so both need rewriting along with the behaviour.

I want the rule to be that the program never runs unlocked. The folder is opened as a path only, so taking the lock needs search and write on it, the same as a save does, and nothing more. Any failure to open the folder or to create the lock or wake files then becomes a refusal, and the refusal carries the system's reason (errno text), the same way the existing ownership and mode refusals do. I also plan to refuse a folder without read permission, because a temporary file left by a save that was killed partway could never be listed and cleaned up. IsFirst() should be true only when the lock is actually held. Tests should cover a read-only folder, a folder without write or search permission, and a folder without read permission. Each should yield IsFirst() false with a non-empty reason. An existing test that expects a missing folder to be made user-only should keep passing.